Today the desktop application can only replay one transaction file that the user picks by hand. Bringing in the other editors' changes from the shared transaction folder is possible only from the command line ("sync ALBUM --log-folder ORDNER"). Users want the same sync from the Zusammenarbeit menu. It should take in every new change from the configured transaction folder exactly once, save the album, and report which files and how many changes were taken over. Running it a second time should take over nothing. The command only makes sense for an album that has a file on disk.

CDocumentCommands currently routes ID_IMPORT_TRANSACTIONS to ImportTransactions. That path replays one chosen file and puts "changes applied" in the status bar. The folder sync exists in collab/transactionsync.h and the command line uses it, but no menu command reaches it. The menu entry, the command ID, and its prompt string are being added alongside. I need a SyncTransactions handler, a case in OnCommand, and an update handler.

The handler first calls m_frame.CommitEdits(), so a headline still being typed gets saved with the album. It returns early if that fails or if the document has no path. I call SyncTransactionFolder with the document, its path, and TransactionFolder(m_doc.Settings()). For saving I pass a lambda that calls m_doc.OnSaveDocument(path, &error). I could instead save in the handler after the sync returns. Handing over the lambda keeps the ordering and the error reporting inside the sync, so the command line and the GUI behave the same way. The sync runs under a CWaitCursorGuard scoped to just that call, so the cursor comes back before any message box appears. If summary.error is empty, SyncSummaryText goes to Inform. Otherwise it goes to Warn with the error on a new line. Either way the status bar shows IDS_STATUS_CHANGES_APPLIED with summary.applied, which matches what ImportTransactions reports.

The update handler enables the command only when GetPathName() is non-empty, because the sync state lives beside the album file. I don't add the collaboration switch check that ID_IMPORT_TRANSACTIONS has. That is a deliberate scope choice and can be revisited later. The path check in the handler duplicates the update handler, in case the command is routed directly.

A test should set up a temporary album and a log folder holding one foreign log, with collaboration on and TransactionFolder set, then route ID_SYNC_TRANSACTIONS. It should reopen the saved album and see the new theme. The last message should name the log file, its write time, and the counts "2 Änderungen, 2 übernommen". A second sync should report "0 Änderungen übernommen", which shows each change is applied exactly once. The string table's EveryCommandHasPrompt list also needs the new ID.